Two tests of description-file handling each start the same way. Each opens a DescriptionFolder, locks DESCRIPT.ION and reads the old contents before exercising the merge. The steps are copied by hand into both, and the copies have drifted. One checks that the file was actually read, and the other never looks at the existed flag, so it would carry on without a description file. I want that setup written once, with every test requiring that the file existed. A failure should report the underlying error message, and future tests should be able to reuse the setup cheaply.

Both OldFileWholeUntilTheNewOneIsComplete and LinesWrittenDuringTheRunAreNotLost build a DescriptionFolder the same way. They call Open with the folder path, an empty second argument and nullptr, then Lock on kDescriptIon with count 1, then Read into a name, the old contents and an existed flag, each with its own ASSERT_TRUE and streamed error. The first test adds EXPECT_TRUE(existed). The second ignores existed entirely. That gap matters, because a test about merging lines into an existing file is meaningless if no file was read.

A plain void helper using ASSERT_TRUE internally would only return from the helper, and the caller would keep going. That means wrapping every call in ASSERT_NO_FATAL_FAILURE, which is clumsy. Returning testing::AssertionResult fits better. The caller writes ASSERT_TRUE(helper(...)), the test stops on the first problem, and the failure message carries the error string from whichever step failed. The missing-file case needs its own message, since error stays empty there, so I use "no description file was read". The three steps short-circuit with ||, so later steps don't run once one fails, which matches the old behaviour of sequential asserts.

The helper takes the folder and the old-contents string by reference, because the tests go on using the locked folder and comparing old. It keeps its own local error, name and existed, since no caller needs them afterwards. The first test still checks old against "a.zip old\r\n" after the call. Its own error variable stays because it is used later. The second test loses its early error declaration, but Replace still needs one, so I declare it after the helper call. Treating a missing existed as a hard failure instead of an EXPECT is a slight tightening for the first test. I think that is right, since nothing after it makes sense without the file.

Nothing outside these tests changes. The behaviour pinned down is unchanged, apart from the stricter existence check. The old file stays whole until the rename, and Replace refuses when another program appends during the merge. Both tests still have to pass against DESCRIPT.ION files written by TempDir.